The stage order section of the spoiler log is only human-readable text. Tools that want to check or compare seeds need it as structured data, the way other passes report their changes. That means each stage in play order, whether it is reversed, and whether the stage links are consistent.

ReportOrder currently opens the "Stage order" section and writes prose lines, one per chain of stages that stay together. It has two reversal lists, linkedReversed and reversedStages, and a StageWalkResult with consistent, steps and endStage. None of this reaches a machine-readable form. Other passes are gaining spoiler.Record entries next to their Line output, so this one should follow the same pattern rather than have a separate export.

I will walk the chains in the same order as the text and emit one "stage" record per stage. Each record carries the stage number and two membership flags from ContainsStage: "reversed" from linkedReversed and "layoutReversed" from reversedStages. Keeping both flags matters because the two lists can differ. After the stages comes one "stageLinks" record with the walk's consistency, step count and end stage. The text lines stay as they are. A test should check that the stage records follow chain order and that the flags match each list, including a stage that is in only one of them.